Properties are addressed by bare numbers, so callers and tests write things like 8 for an edit box's content or 6 for "disabled", and nothing says what those numbers mean. Each property should be reachable by a readable name, so its meaning is clear where it is used.

Today ReadProperty and WriteProperty take a `propertyIndex`. The only names are the `PropertyIndex` enum, which covers the common entries 0..7 (left through cursor). Every type-specific property is a raw number. The edit box's content is written as 8 at the call site, but inside the component it arrives as type index 0 in GetTypeProperty/SetTypeProperty. So the same property has two numbers depending on where you look. The kind tables (`PropertyKind`, `PropertyTableSize`, `PropertyKindOf`) also sit in the values header next to the conversions, which mixes two concerns.

I will name the numbers per control type in their own table header, such as CommonProperty::Disabled and EditBoxProperty::Content. I will rename the parameter to `number` so it no longer reads like an offset into a table. The header comment will point to where the names live, and the values header will keep only values and conversions. That means components such as the edit box and the cartoon-object template switch to ReadTypeProperty/WriteTypeProperty and match on the named numbers directly. The tests should use the names too. They should still pin down that writing an edit box's content raises Changed exactly once, including when the text is unchanged, and that the handler sees the new text.